A CSV data file and its sidecar can drift apart: someone edits the CSV or swaps in another version, and the sidecar still describes the old bytes. Today that goes unnoticed, or is caught only when the length changes. The pair should carry an XXH3 checksum of the CSV bytes, so that a CSV no longer matching its sidecar is refused with a clear message instead of being read as the wrong data.

The sidecar already records csvBytes, the size of the file its observation count belongs to. A file of another version with the same length slips past that, so the sidecar also needs the XXH3 of the bytes. The writer sees every byte on its way out, so the checksum is cheapest to take there, over the flushes as they go, rather than by reading the file back after finish. The check on the reading side can then compare the length first, when the sidecar records one, and hash only when the length agrees or is not recorded. In this test file I pin the writer's checksum, through checksumText, against values worked out independently with xxhsum -H3.

I check two cases. The first is the quoting test, where the expected bytes are spelled out in the test. The second is the test that writes records in place across flushes and buffer growth. There a checksum that is wrong at the chunk boundaries would still let the file content come out right, so the hash has to be compared on its own. A fixed hexadecimal string from an outside tool guards against the writer agreeing only with our own reader. The mismatch, length and unreadable paths belong to the bad-input tests instead.